The source has drifted from the project's formatting style. Some files keep `template <typename Task>` on its own line and use brace initializers without inner spaces, like `{0}`, while others differ. Long statements run past the column limit, and parameter continuations are aligned under the opening parenthesis. The goal is to bring every file in line with the configured formatter so that future changes carry only real edits, not whitespace noise.

The work-stealing pool header breaks the project's formatting conventions in three places. It declares `template <typename Task>` on a separate line from `class WorkPool`. The wait call on `m_idle` inside the idle loop is one line that runs past the limit. The atomic members use brace initializers with no inner spaces, such as `m_queued{0}` and `m_stopped{false}`. The other files have the same patterns: member initializers like `{0}`, continuation lines aligned under the opening parenthesis, and unindented bodies inside anonymous namespaces. So this is the formatter's style not yet applied everywhere. It is not a one-off in this header.

I want this pass to be purely mechanical. I will join the template line with the class, break the wait call after its opening parenthesis and put the predicate on a continuation line, and rewrite the initializers as `{ 0 }`. The predicate itself stays the same. It still checks `m_queued`, `m_unfinished` and `m_stopped`, and `m_sleepers` is still incremented and decremented around the wait, so behaviour is unchanged. The trailing comments on `m_queued` and `m_unfinished` stay, but they lose their column alignment. No new test is needed. A clean build, an unchanged test suite, and a formatter check that reports no differences are enough to confirm the result.